The animation engine, animationRealization, no longer has a default constructor because it now takes its table of effect steps from outside. This benchmark still default-constructs it and includes headers by subdirectory paths that are going away, so it fails to build. It needs to build and measure the same effects as before.

Measure builds a BenchScene, plays the requested effect, then default-constructs animationRealization and calls InitFromNode and Start. The engine's constructor now wants the effect-step table passed in. I'll give it EffectSteps::Table(), the same table every other call site, test and tool now hands over, so the benchmark times the same steps the product runs. A bench-only stub table is the other option, but it would make the numbers meaningless, so I won't use one. The includes also move from the effects/ and engine/ prefixes to bare names, and EffectSteps.h is pulled in. Because of that, the include paths in the build probably need a look.

Nothing else in Measure changes. It still stops the neon timer draw after Start. A check only has to confirm that the bench builds and that each effect type and index still plays through.